Several parts of the program each start their own ffprobe run on the same audio file. The probe, the analysis's decoded-format check and the technical read of the tags service all do this, each with a slightly different question, so one file gets read by ffprobe several times. These reads should be one. Any reader asking about an unchanged file, whether at the same moment or later, should get the answer from a single earlier run. A file that has been written anew must still be read again. This saves process launches and time on large libraries.

Today _probe_with_ffprobe in the probe calls run_tool with its own -show_entries list: codec_name, sample_rate, channels, bits_per_sample and bit_rate from the stream, duration and size from the format, output as json. The loudness analysis's _decoded_format runs ffprobe separately for sample_fmt, sample_rate, channels and channel_layout as csv. The tags service's _technical_read asks for codec_name, sample_rate, channels and bit_rate through _run_probe_command. All three describe the same first audio stream, yet each pays for its own process. Concurrent readers of one file, such as several worker threads in a scan, each start their own run too.

My plan is one shared entry point, ffprobe_audio, that asks the union question once. The stream entries become codec_name, sample_rate, channels, bits_per_sample, bit_rate, sample_fmt and channel_layout, plus the format's duration and size, in json. Results go into a small process-wide map of shared futures keyed by the ffprobe's state and the file's state. I considered a plain result cache, but it would not stop a stampede. With shared futures, the first caller runs ffprobe and the others wait on it. Each caller keeps its own cancel callback and timeout, so waiting is done in slices and a cancelled waiter can leave without killing the run the others need. The key is the absolute path, size, last-write time at the finest resolution available, and status-change time, so a rewrite or replacement misses. Including the ffprobe binary's own state means a reinstalled tool is treated as a different question. The map is capped (KEPT_PROBE_RUNS) so it cannot grow without bound.

There are edge cases. A file rewritten within the same timestamp granularity and at the same size is the risk, which is why I take nanosecond write times where the system keeps them. A missing file needs a stable key rather than an error. I also need a way to clear the map: forget_ffprobe_runs, for tests whose fake ffprobe changes its answer for the same file and script.

Other code has to follow. The tags service and the analysis must call ffprobe_audio. _decoded_format has to parse json instead of csv and still build its comma-separated string. The existing argument test must expect the new entries string, and FakeFfprobe::answer must forget kept runs.

The new test should wrap the real ffprobe in a script on PATH that logs each run. Four threads then probe one generated tone at once, followed by a direct ffprobe_audio call. That should give exactly one run, equal infos, and a duration of about 1.0 s. After rewriting the tone at 2.0 s, a probe should report the new length and the run count should be two.